Under the thread-sanitizer build, the stray-narration test skips its check that every listed departure was actually made. The skip hides real misjudgements of dropped words behind a "timing jitter" excuse. The check should hold in every build, and a failing case should be reproducible so it can be investigated.

Today the test file defines THREAD_SANITIZER_BUILD from __SANITIZE_THREAD__. Inside ClipsStartWhereTheirSceneIsSpoken it wraps the EXPECT_NE on "listed but not made (or out of order)" in a check of that flag. The comment blames instrumented code for shifting word times enough to tip a borderline dropped word. I don't think that holds up. The narration itself differs from run to run because sox dithers with fresh noise unless given "-R". The deeper cause is in the departure check: a word the recognizer places on a like-sounding later word gets reported as dropped. With the narration made repeatable and the departure check fixed in their own files, the excuse goes away.

So I am deleting the constant and its preprocessor block, and making the EXPECT_NE unconditional. The `continue` on a missing entry stays, so the found count and ordering logic behave as before. The departure-check fix needs its own unit case, where "there after school" is heard with a later word in its place, that pins down that nothing is reported as dropped. Giving NarrationCase a PrintTo that prints the case name keeps parameterized test output readable when this check fails.